The code's formatting is inconsistent. Some one-line function bodies run past the line limit, some functions open their brace on a new line, and includes are out of order. I want one uniform style across the codebase so that future reviews only show real changes, with no behaviour changes.

In this header, IsCp932LeadByte is a constexpr one-liner. Its body sits on the same line as the signature and makes a long line. It returns true for bytes in 0x81–0x9F or 0xE0–0xFC. Elsewhere there is the same kind of drift. Test functions and TEST_F bodies open their braces on the next line. A long ternary in CutAtCharacter overruns the line limit. The platform/text_codec.h include sits ahead of the model includes instead of in alphabetical order. Concatenated string literals in the ReadCase table are crammed onto one line. These look like the results of a formatter's line limit and brace and include rules, so I probably want to apply them everywhere in one go rather than fix each by hand.

For IsCp932LeadByte I only split the body onto its own line. The comparisons and bounds stay exactly as they are. Nothing about semantics changes. The existing tests should keep passing with only their formatting changed and are enough to pin that down.